Each example game names SFML directly for its desktop window, so a build of the engine that uses a different windowing backend would not compile or run them. The games, and the usage sample in the Launcher docs, should get whatever desktop window the current build provides, without naming a backend.

At present the snake example's main builds a ks::SfmlPlatform named desktop next to a ks::HeadlessPlatform and hands both to the launcher, and it includes ks/SfmlPlatform.h to do so. That ties the game to SFML even though the game only needs "the window of this build". Murkvault, the counter demo and the Launcher doc comment show the same pattern. I'll switch each of them to ks::DefaultPlatform from ks/DefaultPlatform.h, which stands for the build's own desktop backend. The variable name, the headless fallback and the launcher.parse and start flow stay the same. The include also moves so the list stays in alphabetical order.

An #ifdef in each game would copy the backend choice into every program. A single alias keeps that choice in one place. I still need to check that DefaultPlatform exists for every build setup, so that a build with no window backend still compiles. A test should build each example against the default platform and confirm that headless runs still work.